The pie chart offers no way to learn what a slice is. Hovering a slice should show a tooltip with its folder and size, and clicking it should open that folder. This should work without laying out the pie again on every mouse move.

Hit-testing the pie means knowing which slice lies under the cursor. I want to cache a hit map built from the slice angles instead of walking the list on every WM_MOUSEMOVE. The problem is knowing when that cache is stale. SliceList exposes only Head and Count through a Traversal that holds the list's mutex. Count alone is not a safe key. A Clear followed by the same number of Adds leaves the count unchanged while the nodes are different, and the cached map would still point at freed nodes. Comparing head pointers has the same weakness, because memory can be reused.

So I'll keep an unsigned m_nGeneration in the list that goes up on every Add and every Clear. Traversal copies it under the lock, next to the head and count, and exposes it as Generation(). The pie's hit map then stores the generation together with the centre and radius, and it is rebuilt when any of them differ. Wrap-around of the unsigned counter is harmless for an equality check. A test should pin down that the generation changes after Add, and that after Clear plus an equal number of Adds it no longer matches the earlier value.